Class recognition has no tests for the notices it raises, and none for a header holding two unnamed structs in a row, each named by its own typedef. A regression in either would go unnoticed. I want tests that pin down how many times each class notice fires: at a class header with more than one base (class or struct), at a friend declaration, at public and protected members, at a closing brace, and for a class local to a function. They should also show that the checks tied to object analysis stay silent when -o is off.

The class tests check names, kinds and member totals, and a few hostile inputs. Nothing counts the class notices, even though the parser raises many of them, some at the header, some per member and some only at the closing brace. The counts are kept in notice_type_count, indexed by notice number, so a test can read them directly whatever the printed report shows or hides.

First I add a row to the C header table: two typedef'd unnamed structs, A and B, one field each, and each must get its own typedef name. The existing Point row uses the same layout of totals, so the new expectations follow it. If the parser lets the first typedef's name leak into the second, or merges them, this row catches it.

Then a dedicated test sets notice_flag and object_flag, with max_class_methods at 1, on one C++ source. Class A has two bases, a friend, a public int, two methods and a protected pointer. Struct S has two bases and a pointer member. A function holds a local struct. The expected counts are two for 42, so the multiple-base notice applies to structs as well as classes. There is one each for 15, 35, 36, 34, 37, 39 and 33, three for 31, and at least one for 16. The pointer in S must not add a second 34 or 36, so those counts stay at one. For 16 I only assert a minimum, because I am not sure how many closing-brace paths raise it, and an exact figure would be brittle.

The second half runs a small class with two bases and a virtual method, this time with notice_flag set but no object_flag. Notices 42, 37 and 31 must stay at zero. That shows they belong to the object analysis and not to plain notice output. Both runs use CapturedRun and SetLanguage(kCpp), like the other tests in this file, so no new helpers are needed.